After a hard link, the rename fallback for volumes without an exclusive-rename flag looks up both names again before removing the old one. On volumes where every lookup goes over the wire, that adds two round trips per file. The checks also have a gap: if another process removes or replaces the new name after it is checked, the old name can still be unlinked, and the entry can lose its last name. The old name should go only while the entry keeps another name, and the cost per file should come down.

Right now `move_without_flag` calls `fs.link_exclusive(base, from, to)` and hands off to `drop_old_name`. That function stats `to` without syncing and returns ENOENT if it is gone. It then stats `from`. If both names exist but name different entries, it returns EBUSY. Otherwise it removes `from`. If `from` has vanished, it asks the volume for a synced count on `to` and drops `to` only while the entry has another link. So there are two lookups after every successful link, and the check on the new name is already stale by the time `from` is unlinked. If `to` is removed in that window, removing `from` deletes the entry's last name. If `to` is given to another entry, the mismatch comes back as EBUSY, although the real situation is that the target is taken.

The fix is for the link primitive to report which entry it linked. The interface gains an `EntryIdentity& linked` out-parameter: the entry as it was right after the link, or all zeros if it was already gone. On the platform side the source is held with O_PATH and stat'ed, and the link goes through /proc/self/fd. That way the identity belongs to exactly the entry that got the new name, and the new name never has to be looked up. Where /proc is missing or reaches the volume through another mount (ENOENT, EXDEV), or no descriptor is free, the link falls back to going by name and stats `to`. The fake filesystem in the tests fills `linked` from its own identity helper.

In `drop_old_name` a zero identity means ENOENT straight away. Otherwise I look up only `from` and compare it with `linked`, not with a fresh stat of `to`. If it names another entry, the answer stays EBUSY. If its link count is below 2, that name is the entry's last, so it must stay. In that case one lookup of `to` decides what to report: EEXIST if something else now holds it, ENOENT if it is gone. Only with two or more links does `from` get removed. This check on the count is what closes the window. It is still not atomic, but it relies on the entry's own count rather than on a name that someone else can change.

One edge case is that the unsynced count can lag behind the link. Seeing 1 right after I added a link would wrongly keep the old name. So when the old name matches `linked` but shows fewer than 2 links, I ask again with synced=true before I trust the count. In the branch where `from` has vanished, `to` must now also match `linked` before it is removed or kept. If it names another entry, that entry is not mine to touch, so the result is ENOENT. Any other lookup error there is reported with both names.

`learn_links` uses the same primitive. It should now also require that the probe's identity matches what the link reported. Otherwise a volume whose reported identity is unreliable would be trusted to prove identity on the strength of the two names alone.

The tests should pin down the two new races in the table-driven case: with the new name removed the result is ENOENT and "X" keeps "mine", and with the new name given to another entry the result is EEXIST. They should also keep the existing cases for the old name being reused or moved on. On the real volume, a test should inject ENOENT and EXDEV on the second linkat and check that the by-name fallback gives the same rename, including a symbolic link that is linked as itself rather than as its target.